F5 and Shift+F5 on the audience's scoreboard are already recognised as the standings commands, but they do nothing. At the end of a round the operator has no way to put a ranked table of the teams on the projector. They want F5 to show every team on the board, highest score first, with its rank, name and score, drawn in the board's LED style and colours. They want Shift+F5 to start from an empty table and reveal the teams one at a time from last place, so the winner can be announced with some suspense.

Today projectorKey in the key handling already decodes ScoreboardCommand::ShowStandings and RevealStandings, but both cases just break. The scoreboard form, frmScoreboard, holds the cells in cellArray (1..totalObjs), the board-wide picBlackout overlay, and the settings with its colours and team list. The scores come from Game::instance().scoreOf. What is missing is a view to draw the table and the form-side code to fill it, show it and hide it.

I'm giving the form a full-window child view, picStandings, created hidden in the constructor. It is laid over the cells rather than taking their place, so nothing about the cells or their resize rules changes. The other choice would be to hide every cell and repaint inside picDrawingArea, but an overlay sized to rect() is cleaner. picBlackout already works this way, so I give picStandings the same treatment in resizeEvent. To build the table, fillStandings walks the shown cells and looks up each team's name in settings.Teams. A team missing from that list gets an empty name, which is better than crashing. The cells then go through a ranking helper, Standings::ranked, so ties and ordering live in one testable place. The score digit count is taken from cell 0's score display maximum, so the standings match the board. ShowStandings fills the table. For a reveal it starts with zero teams shown, otherwise with all of them.

One edge case is the blackout. If the operator opens the standings while the board is blacked out, the standings must not cover it. I stack picStandings under picBlackout so the table appears when the blackout lifts. Another is a settings change while the table is up: P3PositionTeamData refills the table when it is visible, which picks up new colours and names. Keys need routing too. While the standings show, keyTyped hands them to standingsKey first, and so do typed scores. Otherwise a digit would quietly change a score behind the table. F5 and Escape hide the table, Shift+F5 restarts the reveal, and full screen and blackout still pass through. Space and Right show the next team, Left hides one again, and StandingsView clamps the count. Auto-repeat must not toggle the table on and off. A shownChanged signal lets the console follow along.

Tests should pin down that the ranking sorts by score with ties sharing a rank, and that a reveal starts at zero and steps up to count() and no further. They should also check that number keys do not alter scores while the table is up, and that the table ends up under the blackout.